Tests that mount a FAT image through fusefat see file times come back an hour off from what was written when the machine's time zone is not UTC. A stick mounted by the kernel keeps those times. The tests should see the times a real stick keeps, whatever zone they run in.

Right now MountedDisk's run starts each program, fusefat included, with the inherited environment. So fusefat works in whatever TZ the test machine has. Outside UTC it hands back file times shifted by an hour from those it was given, and any test that checks a timestamp fails or passes depending on where it runs. Run under TZ=UTC, fusefat keeps the times it was given, which matches how a kernel-mounted stick behaves. I don't want to loosen the time comparisons in the tests or add an offset, because either would hide real drift.

I'll put one inline helper in this header. It takes the system environment and inserts TZ=UTC. run applies it only when the program is "fusefat", so mkfs and umount keep their normal environment. The desktop disk-page fixture starts fusefat through its own QProcess, so it has to include this header and use the same helper. Otherwise the two setups would disagree. A test should write a file with a known mtime through the mount and read it back unchanged with TZ set to a non-UTC zone.